The test helper that reports where a top-level window's frame sits on screen gives wrong figures under metacity. It climbs to the window manager's parent window and measures that. Metacity makes that parent larger than the visible frame, adding invisible grab borders for resizing, and not evenly on every side. Tests that place or cover windows, or pick points relative to a frame, then work from a rectangle that is off. The helper should report the frame as the user sees it: the window plus its decorations.

Right now frameOf walks up from the widget's native window with XQueryTree until it reaches a window whose parent is the root. It then takes that ancestor's geometry and adds twice the border width on each axis. The idea is that this ancestor is the window manager's frame. Under metacity it is not a true frame: the reparenting window carries invisible resize borders, and they are uneven. So both the origin and the size come out wrong, and by different amounts on each edge. Later helpers, such as the one that finds a point of `main` that `cover` does not hide, then reason from a rectangle the user never sees.

I'll stop trusting the parent chain. XGetGeometry gives the client window's size, and XTranslateCoordinates to the root gives its position as the server holds it now. That keeps the comment's point that the toolkit's own figures may lag behind what the window manager has granted. To that I add the decorations the window manager declares in _NET_FRAME_EXTENTS, which holds four CARDINALs in the order left, right, top, bottom. I shift the origin by left and top and grow the size by all four. Reading the property is better than trying to strip metacity's invisible borders by guesswork, because the amounts differ per side and per window manager.

Edge cases: if the property is missing, or the read does not return exactly four items, the extents stay zero and I report the bare client window. That is right for undecorated windows or a window manager without EWMH. Format-32 data comes back as longs, so I read it as longs, and I free it whenever it is non-null. A test should pin down that, under a decorating window manager, the rectangle's top-left sits at the client's root position minus the left and top extents. Its size should be the client size plus the extents.